The C library can only write Kantenji: kana Braille with kanji as 8-dot Kantenji, taken character by character. Most Japanese Braille readers use standard 6-dot kana Braille, where kanji are read aloud, words are spaced and kana follow Braille spelling. The internal converter can already produce that system, but a program using the C API cannot ask for it. Please let C callers choose the standard kana system. Tell them clearly when its MeCab dictionary is missing, and which Debian package to install. Also let them see what the cells were written from, both the spelling and the position in the text, so a routing key can move the cursor.

Today the public header has one way to make a translator, sorelume_translator_new. In the implementation file, that constructor takes the tables and calls t.system->newConverter(). That system is the Kantenji one opened with the tables, so every translator writes Kantenji. The converter layer already knows a BrailleSystem::Kana. Its ConvertedText carries systemText (the spelling) and per-cell sources. The C layer just never reaches any of this.

I'll keep sorelume_translator_new unchanged in meaning, so existing callers still get Kantenji. I'll add sorelume_translator_new_system, which takes a sorelume_system enum and a message buffer. The kana system needs a MeCab dictionary. It is heavy, and every existing user would pay for it if it were opened in sorelume_tables_open, so that is the wrong place. Opening it per translator would also waste memory. Instead I'll put a mutable std::once_flag in sorelume_tables, next to a kana SystemData and a problem string. The first kana translator opens the dictionary and records any failure. Later translators on any thread share the read-only result. This matches the header's promise that tables are read once and serve many threads. The user dictionary at $XDG_CONFIG_HOME/sorelume/user-dictionary.txt is picked up when it exists.

A missing dictionary needs its own status, SORELUME_ERROR_DICTIONARY = 6. That means SORELUME_ERROR_SYSTEM gains a trailing comma. sorelume_strerror gets a case naming open-jtalk-mecab-naist-jdic. On that failure *translator must be NULL. The recorded problem goes into message, cut to message_size and zero-terminated, only when message is not NULL. Because the once_flag caches the failure, later calls should report the same problem rather than try again. That is worth stating to myself, and checking that the stored kanaProblem is what gets copied.

The translator struct now builds from a SystemData rather than the tables. It keeps a DotLayout from dotLayout(system.system()), so appendUnicodeLine draws kana cells as top-aligned 6-dot Braille, with dot 1 as U+2801 and bits 7 and 3 clear. It also gains a sources vector and a spelling string, which clearResults must empty. For kana translations the internal translate helper copies systemText into spelling and shifts each source by a new skipped argument. Callers pass text that may begin with a byte order mark that is stripped before conversion. Offsets must count from the caller's own text, or cursor routing lands a few bytes off. A blank between words maps to the word after it, and the end-of-text cell maps to the text's length. The header comment should say both.

Kantenji translators keep no positions. sorelume_cell_sources returns NULL for them, and sorelume_spelling returns an empty string, never NULL, so callers can print it blindly. I'll document both in the header, along with the new enum values and the two-system overview at the top.

Tests should pin down several things. A kana translator's cells fit in six dots and draw as expected. Sources have one entry per cell and account for a leading BOM. Spelling is katakana with spaces between words. A Kantenji translator gives NULL sources and "". A missing dictionary yields SORELUME_ERROR_DICTIONARY, a NULL translator and a message naming the package, even with a tiny buffer. Creating kana translators on several threads at once must open the dictionary once.